FAT directory parsing spends too much time per entry: every short entry's date triggers a system time-zone conversion, and each long-name entry allocates a temporary buffer. The tests should also run on a FAT-specific in-memory disk, and the linear-read-cost test must keep working.

Today parseShortEntry turns every DOS date and time into Unix seconds with a full toTimeLocal call. I plan to let the volume remember the start of each local hour it has converted. That keeps the time-zone answer correct across DST changes, where a single remembered offset would not. The hour start is added to minutes and seconds, a date of 0 still gives 0, and the result is still clamped to the u32 range. takeGroup will write into a fixed 13-unit array, which is 5+6+2 units, so nothing is allocated. The cache is cleared at 4096 entries to keep its size bounded.

The shared test mount helper and the analyser tests move from MemoryTestDisk to the FAT-specific memory disk. Its deviceReads counter is probably u64, so SequentialReadCostIsLinear needs a u64 `before` and an unsigned 3200 bound to avoid a signed/unsigned comparison. The bound itself stays at 3200 device reads.